The canvas benchmarks (full repaint, scroll step, zoom step) and the start-up-with-file benchmark each time their loops directly through Google Benchmark's state. I want all of them timed through the same shared measurement path, so the numbers are collected consistently and any later change to how timing works applies to every benchmark at once.

Right now FullRepaint, ScrollStep and ZoomStep each run a plain range-for over benchmark::State. TimeStartWithFile does the same, and it also calls state.PauseTiming() and state.ResumeTiming() around its teardown. Each benchmark touches the framework's timing on its own, so a shared measuring policy cannot be applied in one place. I am wrapping the state in a benchwait::Meter that I iterate in place of the state, and pause and resume goes through the meter as well. The helper lives in bench/bench_support.h. Whatever waiting or accounting the meter adds then covers all loops equally. I am leaving the measured body alone: Repaint, triggerAction with Settle, Execute zoom with Settle. The state itself is still used for counters, so CountCopies and the "objects" counter stay as they are.

One edge case is that the meter has to give the same iteration semantics as the state, and its Pause/Resume must map onto the framework calls correctly. Otherwise the app teardown in TimeStartWithFile would leak into the timings. Other benchmark loops may need the same switch, which still needs a check. A test should confirm that iteration counts and counters are unchanged and that paused sections are excluded.